When the tree being cleaned sits on a file system of its own, such as a tmpfs mount, moving duplicates fails today. The trash refuses with "Trashing on system internal mounts is not supported", and every duplicate stays in place. These files should go to that file system's own trash, where a file manager looks for them and can restore them to their path. Two other cases must hold as well. On a full file system, no file may go to the trash without its restore information. A folder swapped for a link after the checks must never lead the trash to an outside file.

The environment's `MoveToTrash` takes only a path string. By that call the move has already done its checks: the file lies inside the chosen folder and has not changed since it was read. None of that reaches the trash, which simply trashes whatever the path names when it is called. For a tree on its own mount, the backend refuses outright, and the current test records that refusal as the expected outcome. I want the opposite. Such a file should land in `$topdir/.Trash-$uid`, with a `.trashinfo` whose `Path=` restores it.

Writing to a per-mount trash means the move does the trashing itself instead of handing a path over. Once it does, the gap between the checks and the trash call matters. A folder on the way can be renamed and replaced by a link to an outside folder. The path then names a different file, and a path-only call would trash it. So the trash has to be given what the checks established: the chosen folder, that folder's identity, the file's path, and the file's identity as read. The lower level `MoveCheckedFileToTrash` already takes the chosen folder, path and read identity. Bundling those, plus the chosen folder's identity, into one request type that every `MoveToTrash` accepts is cleaner than adding parameters at each layer. It also lets the trash refuse when the chosen folder's path has come to name another folder during the run. The Windows recycle bin probably needs the same request, so it can hold the folders on the way while the shell moves the file.

Several edge cases matter. Names with spaces and a literal `%` must be percent-encoded in `Path=`, so "odd name %.dds" must appear as `odd%20name%20%25.dds`. On a full file system the restore information cannot be written. The file must then stay where it is, and no empty or partial `.trashinfo` may be left in `info`. Each such file should be counted with the reason, ending in the system's "No space left on device". In the swap case, the outside file of the same name must stay untouched. The checked file, now under the renamed folder, stays too, with the existing outside-folder reason.

The tests that fake the trash need the new signature. `TrashThatGivesOut` and its `then` callback, and the "refused through the seam" lambda, take a `TrashRequest`, and `TrashThatGivesOut` passes it through to `EnvWrapper::MoveToTrash` for its first moves. The CLI test's refusal table loses its tmpfs case, because that no longer refuses, and gains a full file system case in its place. The Windows and trash-can tests switch to building requests. Any other caller of `MoveToTrash` or `MoveToRecycleBin` still needs a look.

For the tests I want mounting to be tidy. A small RAII holder mounts a tmpfs, remembers `strerror(errno)` on failure so the test can skip with it, and detaches on destruction. A `FillUp` helper writes 4096-byte blocks until the write fails. The full-disk test puts the temporary home trash itself on a 256k tmpfs, builds `Trash/files`, `Trash/info` and a two-file tree beside them, then fills the disk.

The tests should pin down these results. On its own mount the tree leaves no warnings, the file moves with its content into `.Trash-<euid>/files`, and the info carries the encoded `Path=`. On a full disk both files stay, both trash folders are empty, and there is exactly one warning: "2 of 2 duplicates stayed in place" naming the first file and the restore-information reason. The swap test uses a wrapper that renames `mods/sub` away and links it to `outside` just before delegating. There the outside file keeps its content, the moved-away copy survives, and the warning carries `kOutside`.